Uploads that go straight into a plain file, with no handler watching the bytes, have their disk writes done on the server's event thread. On every readable event the server moves a block off the socket and writes it to the file before it returns. When the disk is slow or many uploads run at once, every other session stalls behind those writes. Upload file writing should stop holding up the event loop. Each file must still be complete before the transfer's reply is sent, and a failed write must still fail the transfer with a stream write error.

Today SpliceUpload serves every upload with a single server-wide FUploadPipe. Each time the data socket is readable, it splices up to kUploadBlock bytes into that pipe and then drains them into the file with WriteFromPipe, all on the calling thread. If WriteFromPipe fails, it reads the bytes back into the transfer buffer, writes them through the stream, and disables the pipe. The file is opened lazily, only once some bytes have arrived. This saves a copy, but the write to disk stays synchronous. It also only works because one pipe is drained completely before the next client can use it.

I want the disk side to run on a separate writer thread. Since a shared pipe cannot carry several uploads at the same time, each upload gets its own channel from an FUploadWriter, opened on the file's descriptor and kept in the client's UploadChannel. The event thread splices from the socket into that channel's pipe and queues the range at file->Position(). It then calls Advance on the stream so the logical position keeps moving, and counts TransferBytes. Queuing offsets rather than writing sequentially means the stream's position stays right even though the real writes happen later. The file now has to be opened before the first splice, because the channel needs its descriptor. An open failure aborts the transfer, as it does today.

The pipe has a fixed size, so the channel needs backpressure. I splice at most Room() bytes. When the room is zero I read nothing, mark UploadWaitsForWriter, and leave the data in the socket so TCP flow control slows the sender. The writer's OnWritten callback, UploadWritten, clears the flag and calls UploadData again. If the writer reports an error, the transfer aborts with "Stream write error:" and the strerror text. To keep the number of wakeups down, I set SO_RCVLOWAT to kUploadLowWater once the data connection comes up. That constant goes into the header, and kUploadBlock, which the copying path still uses, moves there beside it.

Ordering needs care. FinishUploadWrites runs at the start of UploadClosed and in EndTransfer. It calls Finish on this thread, which writes out whatever the channel still holds, and then drops the channel. So the file is complete before the reply is sent, and a late write error still turns into an aborted status. When a control socket is destroyed in the middle of an upload, it calls Finish(true) and drops the pending bytes. That only works if the writer outlives every client, so FUploadWriter has to be declared before FClientList and FDropped.

For the fallback, if ReceiveToPipe reports error 10022, splice from sockets is not supported here. In that case I set FUploadWriterUnavailable, finish the channel, and return false so this block and all later uploads take the copying path. That is safe because everything already queued has been written by Finish before any copied bytes follow it. If Open cannot provide a channel, for example because no pipe or descriptor is free, only that one upload copies. Uploads with an OnStorDataAvailable handler, or with a stream that is not a file, keep copying exactly as before.

Tests should check several things. A large upload must land byte for byte, including one that resumes from a restart offset. The 226 reply must come only after the file is complete. A disk write failure must fail the transfer with the stream write error status. A slow writer must stall the data connection without blocking other sessions. Several uploads at once must each get a correct file. Dropping the control connection mid-upload must not crash. A zero-byte upload must still create its file, now that the file can be opened before any data arrives. The copy fallback also needs a test where splice is unavailable.